The window's "connected" indicator listens to its own notification from the link thread, separate from the link state the window already follows. The two can disagree. The indicator should turn on exactly when the link state the window is told about says the link is connected.

Today FormCreate wires two signals from TThreadCatraca to the same fact. ConectadoDefinido goes straight to SetConectado, and EstadoAlterado goes to estadoLinkAlterado, which reads FLink->Conectado() and FLink->Ativo(). The link thread is moving away from a shared mailbox to typed queued signals. Its state now reaches the window as one state tied to the request it answers. A separate connected notification is a second source that can disagree with that state. I want a single source. So I drop the ConectadoDefinido connection and call SetConectado(true) inside estadoLinkAlterado, in the branch that sees FLink->Conectado() and sets linkConectou_.

The signal itself is probably removed from the thread class, and its emitter has to go with it. While a connection is still being made (Ativo but not Conectado), the function returns before touching the indicator. I still need to check that the code further down, for a link that is neither connected nor active, clears the indicator; otherwise it stays on. A test should pin two things: a state reporting a connected link turns the indicator on, and a connecting state leaves it unchanged.